All of the zip-archive code (reader, entry names, open entries, source I/O, cipher) sits loose in the flat vellum/core directory, next to unrelated managers, rendering, markup and string utilities. That makes the core hard to navigate. The zip pieces should be grouped under a dedicated resources/zip area so the layout reflects what the code is.

The CZipReader implementation includes its own header as vellum/core/zip_reader.h. It also pulls in zip_entry_name.h, zip_open_entry.h and zip_source_io.h from that same flat directory. The code itself needs no change. Only the include paths depend on where the headers live. So once the zip headers move under vellum/core/resources/zip, every include has to name the new path or the build breaks. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and invite new code to use it.

The move is part of a wider regrouping of core. Other files are also switching their includes to base, manager, render and markup subfolders. The test zip_builder moves under tests/vellum/support. Every other user of the zip headers needs the same edit: the extraction and handle-API sources, the cipher users, and the tests. The build file lists probably need updating too, which still needs a look. The existing zip reader tests should build and pass with only their include paths changed. That shows the move changes no behaviour.